The wire's field type codes (5 for boolean, 24 for wide string, and so on) and the ten-thousandths currency scale are written out as bare numbers in the database backends, the dataset bridge and Value's text formatting. We want them named once and used by name everywhere, so that the meaning is clear and the copies cannot drift apart.

In Value::toString, the Currency case splits the stored qint64 magnitude into a whole part and a fraction by dividing by the literal 10000 and taking the remainder. The fraction is then right-justified to four digits and trailing zeros are chopped. The SQLite and Postgres backends and the dataset bridge repeat the same 10000 and the type codes in their own files. Now that a shared header holds kCurrencyScale and the FieldType codes, I want Value to include it and use kCurrencyScale in both the division and the modulo. I cast it to quint64 so the arithmetic stays unsigned, as it is today, because the magnitude is quint64.

The rightJustified(4, u'0') width is still tied by hand to the scale having four decimal digits. I leave it as it is, but it would have to follow any change to the scale. Output must not change. A test should check a negative value, a whole amount with no fraction, and a fraction with trailing zeros, such as 12345000 printing as "1234.5".